The effect engine's per-channel chain does nothing yet: every sample comes out exactly as it went in. Rotation, shape, space, echo, gain colour, width, bend, slice and filter are all computed or stored, but none of them is audible. The chain needs to be built so that each sample passes through these stages in order and each parameter is heard. A reset must also leave no trace of the previous run. The chain must stay allocation-free in processing, and the short delay lines should not reserve far more memory than they can ever use.

Today `processChannelSample` takes the channel, the buffer sample, the left and right means and the mono mix, and simply returns the sample. Around it the per-sample loop already does real work. It advances the rotation, updates the low-pass coefficients, advances the slice clock and pushes the mono mix into `widthDelay`. None of that reaches the output. The echo, width and bend lines are each prepared for ten seconds through `maximumDelayInSamples(10.0f, ...)`, even though width and bend are only ever asked for `widthDelaySeconds` and `bendDepthSeconds`.

I'll make the chain a series of small stages: pan, then shape followed by a soft clip, then echo with the room send, then gain colour, width, bend, slice and the low-pass. Each stage gets its own member function, so each can be reasoned about and tested on its own. `panChannel`, `applyShape` and `echoDelayInSamples` go public for that reason. The pan law works from `rotationTriangle`. Odd channels count as right. The four gated mix amounts and the bend sweep are the same for every channel of a sample, so I'll compute them once per sample in `updateSampleControls`, before the filter update. I won't recompute them inside every channel call. The same function sets the echo delay time. `mixAmount` already contains the window test, and shape needs that test without the soft-clipped amount. So I'll split it into `isInEffectWindow` and keep `mixAmount` built on top of it.

Several decibel levels change only with a parameter, such as space, shape, feedback and drive. Others are shared across channels. Calling `decibelsToGain` every sample for each of them is wasteful, so each one gets a cached gain that recomputes only when its input changes. The fixed levels (pan, echo, room send, width copy) become file-level constants. Width and bend get a capacity of the ceiling of their longest delay plus a margin of two samples, which covers rounding. Ten seconds per channel for a delay of a few milliseconds is pointless memory.

Some details need care. The bend line has to be written before it is read. That way a delay below one sample interpolates toward the sample just written, rather than reaching round to the oldest sample in the line. The echo time from tempo sync or free milliseconds is clamped to what the echo line holds. The division index is clamped to the table. When the gain mix is zero, the driven saturation contributes nothing, so I skip it, but the outer `saturate` stays because it is part of the chain's sound. Reset now has more to clear: the bend delay time, the per-sample controls and the slice smoother's current value. Otherwise a restart could start mid-sweep or fade in from stale audio.

The reverb output feeds the echo stage. That makes exact measurement of later stages hard, so I'll add a test hook, `muteRoomForTesting`, that makes the chain hear silence from the room. The header needs the new declarations, the controls struct, the cached gains and an include for the cache type. Whether processing still allocates nothing once prepared is something I still need to check against the processor tests.

Tests should pin down the pan law at triangle values of -1, 0 and 1 for both channels. They should check the shape dip inside the window and the rise outside it, and that the two meet at the window edges. They should check that the echo delay is clamped to the line length, and that a sync index above the table end lands on the last division. Another test should cover that reset returns a processed block to the same output as a fresh engine. With the room muted, one stage at a time should be measurable exactly.